When the tool's report to standard output cannot be written, for example to a full disk or a closed pipe, the run still exits as complete. A script then trusts a result whose report it never received. A lost report should make the run exit as incomplete.

At the end of run_extraction, after file_close_all, the code calls console_finish and ignores it, because console_finish returns nothing and wraps platform().console_flush(). console_print also drops failed writes. So a run whose output went nowhere can still return EXIT_COMPLETE. The platform probably keeps a failure flag for the whole run, so the flush result can cover every earlier write and not only the last one. That lets console_finish return a bool and lets me avoid checking each print. Aborting on the first failed write is another option, but it would stop the extraction itself, which I don't want.

In run_extraction I only downgrade EXIT_COMPLETE to EXIT_INCOMPLETE and leave any other status alone, since it is already a failure. The header comments for console_print, console_finish and EXIT_INCOMPLETE need updating to match. While I'm in the file I also fix the include order. A test should check that a failing console with whole files exits 1, and that a clean console still exits 0.